Reading a file to catalogue or digest it can change its last-access time and, sometimes, its attributes. Today nothing puts them back: the function meant to restore them after an entry is read does nothing. For an examiner this corrupts the very evidence the tool is supposed to preserve. After each entry, its attributes and access and write times should be returned to what the directory search found. Any file that cannot be restored should be counted and reported in the log and console summaries. Such a run should not end with a normal exit status.

The per-entry restore hook, restore_entry_times, has an empty body and a comment saying nothing reads contents yet. That is no longer true, because digests read file contents. The CurrentEntry already carries what the search found: the attributes in data.attributes and the raw times in times. So the restore can compare against those values without any new bookkeeping. I set the attributes back only when get_attributes fails or returns something different. I rewrite the times only when get_times fails or the access or write time differs. Rewriting unchanged times would bump the status-change time for nothing, and on POSIX the reader may have opened the file with O_NOATIME and left them untouched.

Setting times on Windows fails when the read-only or system bit is set. So when the first set_times attempt fails, I read the current attributes. If either guarding bit is on, I clear those bits, retry, and then always put the original attributes back. A read-only file must stay read-only even if the retry fails. I do not clear the bits up front, because that writes attributes on every file for a case that is usually absent.

A read-only medium would fail on every file, so each failure increments counts.reset_failures but only the first is named on std_err. The run-level flag reset_error_reported makes that happen once per run. Attribute and time failures get separate messages; the attribute one carries code 421. The path is shown without the long prefix.

Other files need to change too. Counters gains the counter and Run gains the flag. The log and console summaries print "Access times not restored" when the count is non-zero. terminate_run raises a reason below 2 to other_exit when there were failures.

Tests should pin down several things:
- an unchanged file causes no set_times call;
- a read-only file is restored and stays read-only;
- a persistent failure increments the count per file but prints only one message;
- the exit code changes when failures occurred.